Callers that already hold a program configuration file's bytes in memory, like the round-trip fuzz check, must parse those bytes into numbered-line slots themselves before the configuration can read them. That exposes the slot format through the public header. They should be able to hand over the raw content directly.

At present ProgramConfig offers readSlots, which takes a NumberedSlots that the caller has to build with ParseNumberedLines. Because of that, the program configuration header includes numbered_lines.h, and the fuzz target includes it too, only so it can parse first. The fuzz target reads the arbitrary bytes, writes them back with FileText, checks for four lines, then reads again, and both reads go through ParseNumberedLines by hand. I plan to replace readSlots with readContent(std::string_view). It parses internally and then fills the four fields (ComPortIndex, LogLevel, SetPath, UnitType). The slot-filling code moves into a file-local helper, so ReadProgramConfig, which gets slots from ReadNumberedLines, can keep calling it directly.

I am not keeping a readSlots overload. The slot shape is an internal detail, and a single entry point on bytes is enough here. The header loses its numbered_lines.h include and gains <string_view>. The fuzz target drops its include and its using-declaration. The fuzz target still has to pin down the same behaviour: any input produces four CR LF lines when written, and a read-back gives an equal config and identical text. Other callers of readSlots probably need updating as well.